When a task run ends, the task's progress percentage keeps the last value from the run. A finished or idle task therefore still looks partly done. After a run ends, the task should report no progress, so status displays do not show stale progress.

At the end of a run, CTaskCycle takes the task lock. It writes TASK_STATUS from the end result's nStatus and clears RUN_NOW. It leaves TASK_PERCENTAGE alone, so the last value written during the run stays on the record. Anything that reads the task afterward sees a percentage that no longer means anything. The simplest fix is to reset TASK_PERCENTAGE to -1 in that same locked block. Then the status, the run flag and the progress all change together, and no reader can see a finished status next to old progress. I use -1 rather than 0 because 0 would read as "started, nothing done". -1 probably acts as the "no progress" sentinel, so I need to check that consumers treat it that way. I also need to confirm that the start of a run sets a fresh value.

While I am in the file, I am tidying the include order so the headers are alphabetical. I am also expanding the one-line ServiceRunning into a normal body. Neither edit changes behaviour. A test should finish a run after some progress was recorded, then assert that TASK_PERCENTAGE is -1, RUN_NOW is 0, and TASK_STATUS equals the end status.